Pictures placed under a rotated or sheared world transform come out wrong. They are drawn as an upright rectangle between two transformed corners, so the rotation and shear are lost. They should land on the turned, sheared area the transform actually gives.

Separately, a hostile or just very heavy metafile can make the player paint the whole picture over and over: shapes, regions, pixels and pictures are drawn at no charge. All drawing, not only blits and gradients, should count against the pixel-work budget, so that rendering time stays bounded for any file.

Today `DrawDib` takes a `corner` and an `opposite` in output pixels, and `DrawDibLogical` and `FillBlit` build them with `Out(x, y)` and `Out(x + width, y + height)`. Two points can only describe an axis-aligned box. Under a world transform with rotation or shear, the two transformed corners span a box that has nothing to do with where the source rectangle really lands. `PartInside` carries the same assumption. It computes a scalar `perX` and `perY` from the differences in x and in y, so clipping the source to the stored picture only scales along the axes.

I'll describe the destination by three transformed points: the corner, the point across from it along the source's width, and the point down from it along the source's height. A small `LogicalParallelogram` helper builds these from `Out` at (x, y), (x + width, y) and (x, y + height). That is enough to carry any affine map. The fourth point follows as `Opposite()`. Passing a full matrix is the other choice, but that pulls transform types into the canvas interface. Three points stay in the same `PointD` terms the code already uses.

In `PartInside` the step per source column and per source row then becomes a vector. Each corner of the clipped part is `corner + column * perX + row * perY`. That keeps the clipped picture exactly on the original parallelogram, even when it is sheared. `PicturePart`, `RasterBlitOf` and the canvas `Picture` all switch to taking the parallelogram. For an upright destination, the canvas should keep today's path: mirror the image when the opposite point is left of or above the corner, then draw into a normalized rect. Only turned destinations need the mapped drawing, so ordinary files keep rendering exactly as they do now.

The second need is the budget. `kPixelWorkPerPixel` currently covers only blits and gradients. `Emit`, `DrawLines`, `SetPixel`, `FillBlit`'s brush fill, the region fills, `DrawPath` and the picture path all call `m_canvas.Shape` or `Picture` without being charged. I want every drawing call to be charged the pixels of its bounding box, clipped to the picture and the clip region. The check goes before `Sync()`, so that a skipped drawing doesn't push state to the canvas for nothing. I'll call it `AffordShape` for a path with its pen and brush, because a wide pen grows the box, and `AffordBox` for a picture. For a picture, I take the bounding rect of the four parallelogram corners, since the turned image covers that much. With everything now charged, the per-pixel allowance can drop to 16. Real files cover their picture up to about 8 times, so this still leaves room. A `PixelWork()` accessor exposes the running total.

Some edge cases need care. `FillBlit` must return true when the fill is unaffordable, because the operation is still understood and only not drawn. Returning false would wrongly fall through as an unknown raster op. `SetPixel` charges its one-pixel rect. `DrawLines` charges a pen with no brush. In `DrawPath`, the widened case charges the outline pen against `m_path`, not the closed figures. A null image must be handled in the canvas before anything is drawn.

Tests should check several things. A picture drawn under a 90-degree world transform should put its known corner colours at the rotated positions. A source rectangle partly outside the stored picture, under shear, should map only the inside part onto the matching sub-parallelogram. Mirrored upright destinations should still flip as before. A file of many full-picture fills should stop drawing once the budget runs out, and `PixelWork()` should report the charged total.